The struct returned when parsing a skin's picture attribute is named ImageSpec, and callers name their locals `spec`. That reads like a specification rather than what it is: a reference to an image file with an optional destination rect. It should be renamed ImageRef, with no change in behaviour.

ParseImage takes the picture attribute in either its plain file-name form or the quoted "file='…' dest='l,t,r,b'" form. It returns a struct holding `file` and an optional `dest` Rect4. LoadSkinPixmap resolves `file` against platform::SkinFolder(). When `dest` is present, it scales the pixmap to dest's width and height, as long as both are positive. The struct only points at an image and says where it should land, so ImageRef fits better than ImageSpec. I'm renaming the type and the locals that hold it (spec becomes image) so the call sites read naturally. I'm not adding a type alias for the old name. Keeping both would leave two names for one thing, and every use of ImageSpec should be found and updated anyway.

The fields and the parsing logic stay exactly the same. Everything else needs to follow the rename: the declaration in the header, the definition of ParseImage, LoadSkinPixmap, and the SkinAttributes test. The existing test cases still check `file` and `dest.has_value()` for each attribute form, and they should pass unchanged. That is the evidence that this is purely a rename.